Large results come back noticeably slower than they should. When a call produces a big output, a fresh Python str is created for it and the result is written into it straight away. For results in the megabytes, a good part of the call goes to page faults, one per 4 KiB page. We want large result strings to be backed by transparent huge pages where the system allows it, so that writing the result costs one fault per 2 MiB. Small results, other platforms, and memory shared with other allocations must behave exactly as they do today.

Today every result str comes straight from PyUnicode_New. That happens in four places: the growable str that serves as the output buffer's block (it is created once and then grown with PyUnicode_Resize), the ASCII attempt in decoded_str, the ASCII str that decoded_str makes when no look ahead was made, and the wide str that decoded_str fills once it knows the width. Each one is written right after it is created. A large block from glibc's malloc is probably a fresh anonymous mapping, so every 4 KiB page faults on its first write. Marking the block's memory with MADV_HUGEPAGE before the write is the cheap fix.

I can't just madvise whatever range the str occupies. If the block sits in a heap that other blocks share, the advice stays on those pages after the str is freed and the heap reuses them. The memory layer already maps buffers of its own, but it can't supply the str's storage, because Python owns and frees the object. So I'll add a helper in the memory layer, prefer_huge_pages_if_alone. It checks glibc's chunk header (page-aligned start, IS_MMAPPED bit, a plausible page-multiple length) and advises only a block that glibc mapped on its own. That advice is dropped along with the mapping when the block is freed. The helper is a no-op below its threshold and off glibc/Linux.

On the Python side, a small prefer_huge_pages(str) works out the byte extent. That extent is the offset of PyUnicode_DATA from the object start plus (length + 1) times the kind, which covers the terminator. new_result_str wraps PyUnicode_New and applies it on success. All four creation sites switch to new_result_str. One edge case is the resize path: PyUnicode_Resize can move the object into a new chunk or a new mapping. So after every successful resize I call prefer_huge_pages on the possibly new str_ again, since advice on the old range doesn't follow the move. If creation or resize fails, the advice is skipped and the existing fail() path stays as it is.

Tests should pin down that output is byte-for-byte unchanged for large ASCII results, for the 1-, 2- and 4-byte wide results, and for outputs that grow through several resizes past the threshold. They should also confirm that small results and non-Linux builds go through the no-op path without errors. A unit test of the helper could check that it leaves a block from a shared heap alone and accepts a block that was mmapped on its own. Whether the huge pages actually take effect probably has to be checked by hand, for example through the process's smaps.